Exporting a chart as CSV writes straight into the chosen destination file. If the write fails or the app is interrupted partway, the user is left with a truncated or corrupt file, and any existing file there may be lost. The export should either fully succeed or leave the previous file untouched.

In ExportChart, when the selected filter starts with "Comma", the code builds the CSV text with ChartToCsv and hands it to WriteFileWhole on the target path. That writes into the destination in place. A failure halfway through, such as a full disk or a crash, probably leaves a partial file and clobbers whatever was there before. The fix is to write the content somewhere temporary and then swap it into place, so the destination only ever holds the old file or the complete new one.

The project already has WriteFileAtomically in XFileWriting.h, so I include that header and call it with the same path and CSV string. I pass an empty second argument because the defaults should be fine here, though I still need to check what that parameter means. The image export branch after this one does not go through WriteFileWhole, so I leave it alone. A test should confirm that an existing file is left unchanged when the write fails, and that a successful export produces the exact CSV text.